Today the clerk has to work out late coming and leaving early by hand for every time card. Employees should get scheduled working hours. The card entry should then propose those durations from the typed times, so that missed minutes are recorded consistently and with less work.

At present a time card carries LateComingMinutes and LeaveEarlyMinutes, but nothing computes them. The employee record has no scheduled hours, so there is nothing to measure the card against. I'm adding ScheduledStart and ScheduledEnd to employees, in minutes from midnight, with -1 or NULL meaning there is no schedule. I'm also declaring one pure function in this header next to TTimeCard, which needs a forward declaration. The input form and the tests can both call it.

The function counts the scheduled minutes before the card's start and after its end. It subtracts the card's breaks that overlap those gaps. An end at or before the start rolls to the next day, which covers night schedules. It returns zero for a card that is not bkNormal, has a DayRate below 1, or has no work time. Tests should pin down arriving after lunch, coming early and staying late, both night cases, a holiday, and no schedule. In the form, a proposal only overwrites a box the clerk hasn't edited.